The roll audit can now also write its records to a file on disk, beside the plugin's configuration. The allocation test is meant to prove that a roll uses no heap and gives back every host block it takes. Today it never runs a roll with that file switched on, so the file path has no such guarantee. The test should cover audited rolls that also go to the file, both with /d20 and with /roll, and both with the English lines and with the longest messages. It should also leave no audit file open and nothing behind on disk.

The allocation test walks a table of cases. Each case has its own RollSettings. For each case it counts heap allocations and host blocks around a roll, twice: once with the default messages and once with the longest ones. There are already two audit cases, one for the command table and one for /roll. With the longest name and many dice, they push the audit record as long as it goes. The settings struct now has an eighth member, AuditFile. When it is set, every audit record is also written to a file. That write is exactly where a hidden allocation could slip in, from formatting, buffering or path building. So it needs the same check.

I'm adding an auditFile setting, which is auditRolls with the last flag on, and two cases that mirror the existing audit ones. The /roll case gets every option but the cooldown on, including the file. It uses a 64-character name of '\x01' bytes rather than the longest name. That probably makes the record larger once it is written out escaped, but I still need to check how the file writer treats control bytes. The case comment claims this gives the longest record, so the name choice should be checked against that claim.

The file needs a folder, so the test creates a TempDir once, outside the loop, and it cleans up on scope exit. Inside the loop, before cooldowns and the host are reset, each case either calls UseAuditFile on an "audit" folder under that directory or calls StopAuditFile. Stopping matters: a case without the file must not keep writing to one left open by an earlier case, or that case's counts would measure the wrong work. After the loop, StopAuditFile goes next to EndAudit so later tests start clean. Opening the file happens before the counting window starts. So any setup allocation stays outside the measured roll, and the roll itself is what gets measured.

The test should pin down three things in file mode. The heap count stays at zero. Host blocks before and after stay equal. The line counts stay the same as in the plain audit cases, 100 in both. The benchmark and plugin wiring change alongside this, but this file only needs the new header and TempDir's header.